After signing in, the guide appears later than it needs to. Its browser engine only starts once authentication has finished. Wanted: the engine starts up while the sign-in exchange is still running, so the guide is ready sooner. The guide must still stay hidden until its usual timer runs out.

Today SignInFlow::submit shows the splash and calls authUser. The guide is created only later, when loadGuide is reached, so the browser engine's startup cost follows the whole authentication exchange. I'll add a new SignInView hook that submit calls right after authUser. In mainPlayer it creates the guide hidden through options_.makeGuide if it doesn't exist yet, then calls startEngine. That way the engine warms up in parallel with the exchange. The guide then lives in guide_, and the destructor already deletes it.

Since the page may be ready at once, the wait poll can drop from 100 to 20 ms. A test should confirm that an early-ready page still waits for the main window and kGuideDelayMs before revealing. The fake view's event orders need "prepare guide" added, including on the refusal path.

The destructor also needs fixing. It should clear General's full-screen query, but only if start() installed it. A flag set in start() guards this.